Several fee-terminal commands misread reply bytes whose high bit is set. A first byte of 0x80 to 0xFF is a count or value from 128 to 255, but today it can come out wrong or negative. Sector numbers, ticket values, delete results, restart counts, the top byte of a black-list number, and list lengths in the count-time and SJD replies all need to treat these bytes as unsigned. A list count too large for the caller's buffer should be rejected as a bad reply length, not taken as a small or negative number. Callers depend on these values being exact.

The reply parsers probably read the answer through a plain char buffer or a signed cast. That means a first byte such as 0xF0 sign-extends to a negative int. Scalar outputs then come out wrong: UpSectorNo, GetTicket, DownDelXFBH and RestartCount should give 240, 128, 255 and 200 for those bytes. UpBlackNo builds a 32-bit number from four bytes, so a sign-extended top byte would likely smear ones over the upper bits instead of giving 0x80000001. For the list-returning commands it is worse. A count that turns negative can slip past a "count too big" bound and then be used as a length. I'd rather fix this where each byte is read, as uint8_t before widening, than patch each caller's result. Masking results afterwards would leave the length checks comparing the wrong number. I still need to look at a shared reply-reading helper. If the answer bytes pass through one, the change belongs there, and every command would pick it up.

IsBuZhuSwitch with a 0x80 reply must report 0, so its test has to hold whatever makes 0x80 not count as "on". I should check the exact condition it uses rather than assume one. UpCountTime and UpSJD with a leading 0x80 must return terminal::kBadReplyLength. For UpSJD, the value output must stay at its prior 7, meaning nothing is written before the length is rejected.

The test should pin each of these down. It feeds single high-bit bytes through AnswerWith and checks the decoded unsigned values. It checks the full 32-bit pattern from UpBlackNo. It also checks that oversized counts give kBadReplyLength, with outputs left untouched. Output buffers are run through ToReplyBuffer and ToBuffer, so writes past the bound would be caught.